Writing the symbol table as JSON costs more than it should. The file's text encoding has to be settled before any row is written, even though a Pascal source is nearly all plain ASCII and its encoding matters only where a byte above 0x7F turns up. Each row's fixed members (line number, caption, category and the name's key) are also built up through a chain of small appends. I want the encoding worked out only when a non-ASCII byte actually needs converting, and each row written with less overhead. The JSON output must stay byte for byte the same.

Today `AppendJsonText` takes a `TextEncoding` by value and copies plain ASCII runs straight through. It calls `ToUtf8` only for a run of bytes at or above 0x80. So the encoding is needed only at that point, yet the caller must already have decided it before the first row. For a file that is pure ASCII, which is the usual case, that work is wasted. Settling the encoding probably means looking over the file's bytes, so it is not free.

I'll pass a `FileEncoding&` in place of the value and call `encoding.Get()` only inside the non-ASCII branch. It goes by reference so that whatever `Get()` settles the first time is kept for every later row and for the class name, rather than being worked out again on a copy. `JsonFileMember` already knows the path is valid UTF-8 when it takes that branch, so it builds a `FileEncoding` fixed to `TextEncoding::Utf8` and passes that. `AppendJsonRow` takes the same reference and hands it on. The type itself, its `Get()`, the header declarations and every caller of `AppendJsonRow` live elsewhere and have to change with this.

The second cost is in `AppendJsonRow`. It makes around eight separate appends to `out` between the file member and the name, and each one is a call that checks capacity again. Reserving space up front would not remove those checks. Resizing `out` and writing into it directly would work, but it is clumsier. I'll build those members in a stack buffer with `memcpy` and `memset` and then make a single `out.append`. The buffer's size is a compile-time constant: the lengths of the literal keys, plus room for the line number and the caption at 11 characters each ("-2147483648"), plus the longest category `jsonName`. That longest name is found by a constexpr scan over `kHeaderCategory` and `kFilterCategories`. This needs `<cstring>` and `<string>` for `char_traits`.

The bound is where this can go wrong, so I need to check several things. `to_chars` now gets exactly 11 bytes, down from a 16-byte array, so `row.line` must be a 32-bit int. If its type is wider, the buffer is too small and I need to check that. A negative line, including the minimum, falls to `FormatLineCaption`, and I have to confirm that function never returns more than 11 characters. A non-negative line shorter than 5 digits is zero-filled to 5, which fits. `CategoryInfoOf` must only ever return entries from the header category or the filter table, or the category bound does not cover it. Lines of 5 or more digits copy the digits through `FormatLineCaption` as before, so the caption text does not change.

I considered keeping `TextEncoding` and resolving it lazily at the call site instead. That would push the ASCII-or-not knowledge out of `AppendJsonText`, which is the only place that sees each byte. So the reference parameter is the cleaner place for the laziness.

Tests should pin the exact output for line numbers 0, a single digit, four digits, five digits, a value above 99999, a negative value, INT_MIN and INT_MAX. They should also cover every category name, including the longest. On the encoding side, one test should show that an all-ASCII file never asks for its encoding, if the type lets that be observed. Another should show that non-ASCII names and class names are still converted to UTF-8 the same way. A third should show that a non-UTF-8 path still goes out as base64 bytes.